Batch writes to a base are now split into several steps: a quick try on a network thread, then the rest on the blocking pool. Nothing keeps two pool steps aimed at the same base in order or from running at once. Each base's writes need to run one at a time, in the order they were sent, without funnelling every base through a single thread.

Today the runtime offers a round-robin set of network contexts and one blocking thread_pool through Pool(). Work posted there runs on any free thread in any order. The old ServeAddRows made one RunBlocking hop per packet and held the base write lock for the whole batch, so ordering hardly mattered. With the batch now split, with a no-wait try and then the rest on the pool, two packets for the same base can overlap or be reordered on the pool. I want a serial lane per base. A lane per base engine would need a map, a lock and lifetime cleanup. So I keep a fixed array of kWriteLanes (16) SerialLanes in Runtime and pick one by hashing the engine pointer: shift out the low alignment bits, take a Fibonacci multiply, and use the top 4 bits. The cost is that two bases can share a lane and wait on each other, and I say that in the header comment.

A matching RunOnLane coroutine helper is also needed. It has to wrap the move-only handler in a shared holder, because the lane keeps copyable items. The test should use several senders, each on its own io_context, all posting to one lane. It should check that items never overlap, that every item runs, and that each sender resumes on its own thread.